We already test that closing the trap window during a flood of linkDown traps is quick, but only while the first polling passes are still running. A second case is untested. After the monitoring thread finishes a pass, it waits before starting the next one, and in that state each trap on a monitored port asks for its row to be polled again. The window should close just as promptly when it is closed in that state, and the shutdown test should cover both states.

Today `open` always writes `pollperiod=300` into the settings. `closeDuringABurst` opens on 11168, starts a thread that sends linkDown traps round-robin to the four ports until `stop` is set, waits until `queuedTraps()` reaches 20, and then times the `delete window`. That only catches the thread while its first passes run. When the thread sits between passes, the traps turn into re-poll requests for their rows. That is a different path, and it could keep shutdown waiting, so it needs its own check.

I'll make the test data-driven with an `idle` column that has two rows. `open` gets a `pollPeriod` argument that defaults to 300, so other callers keep today's settings. This test passes 60 for both rows, so the two rows differ only in whether we wait for idleness. In the idle row I wait on `monIdle`, with a timeout of 30000, before the burst starts. Each row uses its own trap port, 11168 or 11169. That way the second row doesn't depend on the first row's socket being released at a particular moment. The port now has to be captured by the sender lambda instead of being hard-coded in it.

The "at least 20 queued" condition becomes relative to a baseline. I read `queuedTraps()` once, after the optional idle wait, and wait for that value plus 20. This probably isn't needed on a fresh window, but it keeps the threshold meaning "twenty traps from this burst" whatever is already queued. The rest of the test stays as it is: it stops the sender and asserts on the close time, and it now pins down a prompt close in both states.